The list-style appointment editor must behave like the appointment form when the user presses Done, and nothing currently holds it to that. Six cases need to hold. A template running past midnight should end on the next day. A failed meeting send or a refused save should keep the editor open with the input. A refused save should leave no own-change mark. A new daily series should not inherit the last custom end. A series no Occurs choice names, such as every 6 weeks, should keep its pattern when closed unchanged. An all-day item ending before its start should be refused with the form's message.

The form editor already has tests for refused saves, failed sends and the own-change mark. The list editor's tests cover only how its rows and date pickers open, not what Done writes or refuses. Several of these paths are easy to get subtly wrong. One is the end row of a template applied on another day. Another is the Occurs row of a pattern the choice list cannot name: mapping it to the nearest choice, or to "Once", would turn the series into a single appointment on save. The mapping from a stored pattern to an Occurs choice is also being pulled out of the form into a shared place. The list editor probably needs that same logic, so I want its outcome pinned from the list editor's side.

I'm adding a separate fixture derived from the existing list editor fixture rather than growing that one. These tests touch global state the others never touch: the template list and choice, the attendee array, the edit flags, the own-change mark and injected PIM failures. TearDown resets all of it so one case can't leak into the next. I end the editor through the left soft key, as a user would, instead of pressing the Done command directly, so the real key routing is part of what's checked. A small helper collects the texts of shown message boxes, so each test can assert the exact sequence of messages, or that there were none.

For the template case, the template starts at 22:00 and lasts 180 minutes, and the editor is on the 10th. Applied through the menu, the end row must read the 11th at 01:00, and the store must hold 22:00 on the 10th to 01:00 on the 11th. If the end landed on the start day, Done would refuse it. I pre-answer a message box and cancel if the dialog stays open, so a regression fails the assertions instead of hanging the test.

The failure cases use the PIM failure injection. A failed IAppointment::Send must leave the dialog open with the subject intact. A second Done after clearing the failure must then send, giving exactly "Send Failed." followed by "Meeting Request has been sent.", and one stored item. A Save failing with E_FAIL must keep the editor open and show "Error in Appt Save: 0x80004005". It must also leave ownChange at zero and store nothing. In the form tests I switch the still-open checks to DialogIsOpen, matching what the new tests use.

For the recurrence cases, I seed g_CustomRecur with a five-occurrence end, an end date and an every-3 setting. I then move the Occurs row from Once to Every Day and save. The stored pattern must recur with interval 1 and must not have five occurrences. For the unnamed pattern, I store a weekly series every 6 weeks with 4 occurrences and open it whole by answering the series prompt with No. The Occurs row must show an empty choice, and Done must leave interval 6 and 4 occurrences in the store.

Last, the all-day case mirrors the form test. An all-day item gets its end date moved before its start. Done must refuse it with "The End Time must be after the Start Time.", keep the editor open, and leave the stored end unchanged. The form gets the same test, so both editors are held to the same rule.